The command-line tool's host pixel format is a closed five-value enum (YV12, I420, YUY2, RGB24, RGB32). Every place that sizes, lays out or converts frames hard-codes those five cases. We want the host format to be described by its layout and planes, so that more layouts can be carried through the streams. Code that only knows how to write some layouts must keep building and do nothing for the rest. Today those layouts cannot be added cleanly.

WritableFormats switches on the host PixelFormat enum. YV12 and I420 share the 4:2:0 list of planar and NV12/NV21 formats. YUY2 gets the 4:2:2 list. RGB24 gets the packed and planar RGB list, and RGB32 picks between the alpha and opaque lists depending on the alpha flag. The enum is going away: PixelFormat becomes a type that describes its planes and exposes a layout. Frame buffers become a planes array instead of main/u/v. So this switch has to move onto host.layout.

I map the old cases across one for one. YV12 and I420 become Layout::YUV420 and Layout::YUV420UFirst, YUY2 keeps its name, RGB24 becomes BGR and RGB32 becomes BGRA. The candidate lists stay as they are. Once the switch is on the layout, it is no longer exhaustive: other layouts will exist that this writer does not handle yet. I add a default case that leaves the list empty rather than throwing. The preferred-format handling after the switch then finds nothing in the list, which seems right for a layout with no writable formats. I should still check what callers do with an empty list. The file still uses a P:: alias in places, so I should check whether anything else here still needs it.

Tests should confirm that each of the five mapped layouts returns the same lists as before, in the same order. That includes the alpha and opaque split for BGRA, and the preferred format still being moved or removed as before. An unhandled layout should give an empty result and no crash.